On Linux, every Kestrio desktop notification stacks up as a new popup, and all of them share one urgency. When an alert about the same matter fires again, whether from the daemon or from `kestrio update`, it should replace the earlier popup instead of adding another. Alerts marked critical should show as critical so the desktop treats them as important.

Today showDesktopNotification takes only the body, the sound name and an error out-parameter. It always passes 0 as replaces_id to Notify, sets no urgency hint beyond desktop-entry and the sound, and returns only success or failure. The id the server hands back is thrown away, so nothing can ever replace an earlier notification. I'll give the function a small options struct holding a replacesId (0 meaning a new notification) and a critical flag. This is easier to extend than adding more positional booleans. I'll also add a uint32_t out-pointer for the id the server returns. That needs <cstdint> in the header.

Inside the function, options.replacesId goes into the Notify call. appendHints gets an urgency byte: 2 when critical, 1 otherwise. After a successful call, the "u" reply is read into id when id is non-null. If that read fails, the call still counts as success. The caller in LinuxPlatform::deliverNotification keeps the last id per replacesTag in the store, so that the daemon and a `kestrio update` process share it. It clamps the stored integer to the uint32 range, and it saves a new id only when the tag is non-empty and the id is non-zero. Tests should check that replacesId and the urgency reach the message, and that a null id pointer is tolerated.